The struct that describes one Edit parameter dialog, and the function that looks it up for an item, carry a "Spec" name. The struct only holds layout data: caption, width, label share, max chars, labels and default texts. Rename the type and its lookup so the name says it is a dialog layout. Update every caller to match: the tests, the app driver, the fuzzer and the Win32 front end. Behaviour must stay exactly the same.

Today ParamDialogSpec holds a caption, a width, a labelRatio, maxChars, and the per-field labels and defaults. editDialogSpec returns a pointer to one of the constant instances such as kComputeNormal or kReduce, or null for items with no dialog. EditUi::askParams takes the struct by const reference. "Spec" suggests a specification of the command's behaviour, but all the struct describes is how the dialog looks and what it starts with. So I'm renaming the type to ParamDialogLayout and the lookup to editDialogLayout. I'm not adding an alias for the old names. The type lives in one header, and I can update every user at the same time, so a leftover alias would only keep the old word alive.

What has to change is the header declaration and the askParams signature. Then come the dialog() helper and the constant tables, and the Answers class, where spec_ becomes layout_. After that the callers: the ScriptedUi test helper, answerFor in the driver, the fuzzer's askParams lambda, and AppMain::runEditCommands, which forwards the fields to WinUtil::runParameterDialog. Local variables named spec become layout so the code reads consistently. No field names or values change. The existing test already checks each item's caption, width and labelRatio both through the recorded ask and through the lookup, and checks that cancelling changes nothing. If it still passes after the rename, that shows behaviour is unchanged. I should still grep for any remaining ParamDialogSpec or editDialogSpec mention in files I haven't touched.